The plug-in's state callbacks do nothing today. A host saving a project gets an empty state, and reloading it brings back none of the 128 host programs. The per-program state hosts ask for is not supported at all. The plug-in should write and read the bank chunk layout that existing projects already contain: a marker, the 128 programs, the current program and its index. It should also exchange a single-program chunk with its own marker. Reading a bank must restore every slot byte for byte, and the same chunks should be loadable from and savable to files.

Right now `getStateInformation` and `setStateInformation` have empty bodies. Whatever a host saves, the 128 programs held by `hostBank` are lost, and a restored project starts from the init bank. Per-program state falls back to whatever `juce::AudioProcessor` does by default. Projects saved so far expect a fixed layout: a 25-byte bank marker, 128 images of `ProgramImage::kSize` bytes, one more image for the current program, and a trailing index byte. I'll keep the offsets as named constants next to the processor class so the tests and the VST3 host test can share them.

For writing the bank, I clear the block, append the marker, and then copy every slot while holding `hub.getImageLock()`, so the images can't change mid-copy. The current-program part needs care. When `hub.getCurrentHostProgram()` is -1, no program has been chosen yet. Saved projects expect the edit buffer to become program 0 in that case, so I select 0 and use `storeEditBuffer (0)` as the current image. Because the slots were copied before that store, slot 0 in the chunk still holds the earlier program, and that ordering is deliberate. Otherwise I clamp the index with `jmax (0, …)` and write the stored slot, not the edit buffer. The bank chunk describes stored programs; the live edit belongs in the program chunk. The index goes out as a single byte, which is fine for indices below 128.

For reading the bank, I only take the 128 slots. Data shorter than `kBankCurrentOffset` is rejected rather than half-read. I skip the marker check on purpose so that chunks with a different marker still load. I also leave the current-image block and the index byte alone, so the host's current program and the edit buffer stay as they were. The alternative the layout invites is to restore the current image into the edit buffer and jump to the saved index. That would fight the host, which restores its own program selection separately, and the host test with `setCurrentProgram (5)` after the restore depends on the slots being what gets restored.

The program chunk is the 29-byte settings marker followed by one image. On save, I store the edit buffer into the current slot, clamping -1 to 0 as before, so saving a program also commits the edit. On load, I require the full chunk size, write the image into both the slot and the edit buffer via `setProgramAndEditBuffer`, and post `kUiEditBufferReplaced` so the editor refreshes. The marker writer is a static helper because other code will probably want to produce the same chunk from an arbitrary image.

The file helpers wrap these four calls. Relative paths are refused: reading one produces an empty `juce::File`, so the existence check fails. Writing goes through `writeBlockToFile` from the settings storage header, which I need to include. Whether that helper writes atomically still needs a look.

The tests need to pin down several things. A fresh processor gives exactly `kBankChunkSize` bytes, with the marker, 128 init images, index 0, and slot 0 equal to the edit buffer, and asking twice gives identical bytes. After `setCurrentProgram (7)` and an edit, the bank chunk carries the stored slot 7 while the program chunk carries the edit, and that edit ends up in slot 7. A round trip with a scrambled marker restores all slots but leaves the current program and the edit buffer untouched. Through a real VST3 host, the slots must come back byte for byte.